Each backend (web, Qt, Windows) separately turns a typed character and its held keys into an answer for the window's key preview, so the same rule is written three times and could drift apart. The preview should behave the same everywhere, with the rule kept in one shared place.

Today the web programKey, the Qt previewKey and the Windows previewCharacter each call answerOf on the typed character and held keys, then hand any answer to the window's characterHandler. They do the same thing in three places. The web copy also checks that characterHandler is set before it gets there. I want the shared, toolkit-free part to own this step. That part is the header where stateOf and closeRequested already sit beside the WindowState they read. So I declare characterTyped there. It reads characterHandler through stateOf(window), and the header now needs Keys.h for HeldKeys. Putting the helper in each backend's WindowImpl instead would keep the duplication.

The helper must return false when there is no answer, and also when no handler is set, because the Qt and Windows paths do not check for a handler first. The Qt loop still goes through every code point of the key text and ORs the results together. Windows still joins surrogate pairs before it calls the helper. A test should show that an answered character reaches the handler and is consumed, and that an unanswered character, or a window with no handler, is not consumed.